Full backups copy every file again, even when an earlier backup already holds an identical copy. That wastes space and time. Unchanged files should instead become hard links into the previous backup, with optional read-back verification that skips mismatched copies. The completion message should report how many files were linked.

In the copy engine, `record_skip` sits in the anonymous namespace. It is the one routine that bumps `stats.skipped`, adds the reason keyed by the source path, and writes the SKIP text through `write_log`. `record_failure` calls it, but nothing outside this file can. The new linked-backup run, which `make_full_backup` will drive through `copy_listed_files`, has to count and log skips in exactly the same format. That matters most for a verification mismatch, which the header comment calls SKIP[VERIFY_FAIL]. Giving that run its own copy of the logic would risk the counts, the reasons and the log text drifting apart.

So I am moving `record_skip` out of the anonymous namespace, unchanged, next to `write_log`. I am also declaring it in the detail header, which now needs to include copy_failure.h for `CopyFailure`. `record_failure` still calls it the same way. A test should confirm that a skip recorded from the linked path increments `skipped`, lists the reason against the source path, and logs text identical to an ordinary copy failure.